Every test that drives the link over a pseudo-terminal with the simulated transceiver builds the same setup by hand. That is the pty pair, the sim shell and fd transport, the test platform, the serial port on the pty, a Foundation with its data path, a Link, and a fake link window. Some tests also open the port and run the first status list. The copies drift, and writing a new test means copying them again. The wanted outcome is one shared setup that every such test uses.

In this file the comm-settings test is a plain TEST. It creates a PtyPair and checks that it opened. It builds a SimShell and a SimFdTransport on the master fd, a TestPlatform, and a SerialPortOnPty. Then it makes a Foundation, sets gConfiguration.DataPath to the platform's data folder, builds a Link, and points link.Windows.Window at a FakeLinkWindow. The dialogue, outbox-recovery, print, routing and inbox-print tests repeat this with small differences, such as chunked replies or opening the port and waiting for "st -l". I am moving the common members into a support mixin, LinkOnPtyWithFakeWindow in support/LinkOnPty.h. Each test becomes a fixture that inherits ::testing::Test plus the mixin, and each plain TEST turns into TEST_F. I use a mixin rather than a base class derived from ::testing::Test because several suites already have their own Test subclass with SetUp and extra members.

Here the fixture only needs to construct things. The test still saves the COM2 to COM16 device settings before ReadIniFile. It still builds LinkUi and the form itself and keeps ASSERT_TRUE(pty.IsOpen()). That works only if the mixin declares its members in dependency order: pty before transport, platform before port, f before link. The data path must also be set before ReadIniFile runs, which still needs a look inside the mixin. The existing assertions stay as they are. The test should still pin down that Serial OK opens port 1 and that the transceiver is asked.